The DOS worker and pipe-reader threads show up unnamed in debuggers and under /proc, so it is hard to tell them apart when profiling or chasing a hang. They should carry readable names. Separately, flushing pending deliveries should not copy the whole batch if the main-thread queue copies its closures.

Right now Flush moves FPending into the lambda it posts with platform::PostToMainThread, capturing the vector by value. If the queue copies its closures, every copy duplicates the whole delivery list. I'll move the vector into a shared_ptr to a const vector and capture that, so copies only bump a reference count and Deliver still gets the same list. After the move I reset FPending and reserve 64 slots, so the next batch doesn't have to grow the vector again from empty. A test should check that deliveries still arrive in order and exactly once, and that a second flush right after the first sends only the new items.

For naming, TThreadBase gets a protected static helper that copies the name into a 16-byte buffer, which keeps at most 15 characters, and then calls pthread_setname_np on pthread_self. TDosThread::Execute calls it first with "dos-worker", and TReadPipe::Execute does the same with "dos-reader".